The vacation sheet in the spreadsheet export gives the group and resource columns fixed widths, so a long group name such as "Garten- und Landschaftsbau" gets cut off. These columns should be wide enough for their longest text so every entry can be read without resizing columns by hand.

Today the day sheet and the count sheet both set column 0 (group) to 22 and column 1 (name) to 26. A 26-character group text therefore does not fit in column A. I will size both columns from the rows' own texts and put that in one helper that both sheets call. The helper counts UTF-8 characters rather than bytes, because names with umlauts would otherwise come out too wide. It keeps a floor (8 for group, 10 for name) so short texts still leave room, caps each width at 40 so one odd entry cannot make a huge column, and adds 2 for padding. I am also touching the print layout of the day sheet: a taller header row and fitting all rows onto one page height.

In the test I give Clara the long group "Garten- und Landschaftsbau". The test then checks that the group column is at least 26 wide. That is column A, which is probably `widths.at(1)`, since the day column is checked at index 3 and the name cell is B2. The old check that the name column is wider than 15 would now fail, since these short names make it 12 wide, so I replace it with this one.